Number formatting for the printouts (padded integers and fixed-point values) lives in the print layer's cell-text helpers, apart from the project's shared numeric formatting. The route and month printouts should use the shared formatter so every printed number follows one set of rules.

The route header builds its takeoff line from integerText for the hour, minute and day, each padded to width 2. The month printout uses integerText for the year and fixedText for latitude, longitude, day numbers and times. Both come from print/cell_text.hpp. I want a single owner for these number rules in astro/numbers.hpp, used through FormatInt and FormatFixed. I am not adding a second copy in print, and I am not leaving wrappers around that could drift. In this file I include the numbers header and switch the three takeoff fields to FormatInt with the same widths. The year stays on std::to_string, as it is now.

The same rename runs through the month printout and the route printout tests. The fixed-notation cases in the cell-text test should probably move to the numbers module, since print stops owning that logic. Those cases pin down rounding of halves that are not exact in binary (2.675 gives " 2.67"), output longer than the width when it has to be, and a negative zero such as "  -0.0". The cell_text.hpp include stays for readCellNumber.